The Histogram pane costs too much while live video runs. Every frame the active view shows is handed to it. For 32-bit frames, which is what live video and the views use, the pane takes each pixel apart into a fresh 24-bit buffer before counting. It does this even when the pane is hidden and nobody looks at the result. Hidden, the pane should do no work at all. Shown again, it should catch up with the picture currently on screen. When it is visible, counting a camera-sized frame should be as cheap as it can be made.

Today CopyForCounting has three paths. A 32-bit RGB32 or ARGB32 picture goes through a loop that reads each QRgb and writes blue, green and red into a 24-bit buffer. Grey8 and BGR888 are memcpy'd row by row. Any other format is converted to BGR888 first. CountPicture then builds a BITMAPINFOHEADER with 8 or 24 bits, chosen by the `grey` flag. So the most common case, live video at 32 bits, pays for a per-pixel repack. The counter then walks the smaller buffer again. On top of that, TakePicture runs for every frame whether or not the window is visible.

The histogram counter now accepts 32-bit rows: it reads bytes 0–2 of each pixel and skips the fourth. That makes the repack pointless. I replace the `grey` flag with `bytesPerPixel` in CountedPicture. RGB32, ARGB32, Grayscale8 and BGR888 are copied as they are, row by row. Anything else is converted to RGB32 rather than BGR888, so there is one fallback format, and it is the one the memcpy path already handles. `bytesPerPixel` comes from `packed.depth() / 8`, and the header gets `8 * bytesPerPixel` bits with a row stride of `width * bytesPerPixel`. On little-endian, the byte order of RGB32 in memory is blue, green, red, then the unused byte. That matches what the counter expects, so the channels keep their blocks. I still copy rather than count the QImage in place, because counting runs away from this thread and the copy reuses the buffer's capacity.

For the hidden case, the simplest move is to drop the frame in TakePicture when `!isVisible()`. Without more, the pane would show a stale histogram when it is reopened. Caching the last QImage would keep a frame alive for nothing. Instead I note `m_missedPicture` when a non-null picture arrives while hidden. The header gets SetPictureSource, and in showEvent, if a picture was missed, I call the supplied callback so the owner hands over the picture now on screen. I also reset `m_lastPicture` to 0. The picture on screen may be the same one counted just before the pane was hidden, and its cacheKey would otherwise make TakePicture skip it, even though frames counted since may differ. The owner of the pane still needs a look, to wire up SetPictureSource with a lambda that calls TakePicture on the active view's current picture. If nothing is set, showEvent simply does nothing more.

There are some edge cases. A null picture while hidden clears the missed flag rather than setting it, so there is nothing to ask for. The ARGB32 alpha byte is never counted, and the header comment on CountedPicture must say so. The memcpy copies `w * bytesPerPixel` bytes per row, so QImage scanline padding never enters the buffer.

Tests should pin down the following. A 32-bit picture gives the same three channel counts as the same picture converted to 24 bits. An unusual format, such as indexed or RGB16, counts the same after its conversion to RGB32. Grey stays one channel. I would also check that TakePicture on a hidden window counts nothing, and that showing the window calls the source exactly once and then counts even a picture with an already-seen cacheKey.